Single-line control statements, such as the trailing-zero trimming loop in Digits and the early return in FixedForm, sit on the same line as their condition. Across the number-formatting code, bodies should go on their own indented line. That makes the style consistent and the code easier to read and to diff. Behaviour must not change.

Digits packs the loop that drops trailing '0' characters from the digit string onto one line. FixedForm does the same with its early return for pointAt <= 0, which builds a leading "." followed by -pointAt zeros and then the digits. Both are long and harder to scan than the rest of the file. Sibling code has the same habit: TrimDecimals, Scientific, Parse, SkipDigits and ReadNumber, plus the one-line IsDigit helper; the ternary in FormatNumber is instead spread over three lines. So this is a formatting pass across those files, not just this one.

I move each body onto its own indented line, and pull the ternary in FormatNumber onto two lines. I keep the statements unbraced rather than adding braces, because other unbraced one-line ifs stay as they are, and mixing styles in a whitespace pass adds noise. No condition, bound or expression changes, so existing formatting tests should pass unchanged. No new test is needed beyond a clean build.